The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Access specifiers are indented by one space. Short `case` bodies and `if`/`else` branches are written in different ways. Trailing comments in the token-kind enum sit on one shared column, even across entries that have no comment. I want every source, header and test to follow one project-wide formatting style, applied mechanically, so that reviews show only real changes and nobody re-argues layout. Behaviour, enum values and public names must stay exactly the same.

The header that declares `TTVCBAlgTokenKind`, `TTVCBAlgTokenDeque` and `TTVCBAlgTokenStack` was laid out by hand. The enum's trailing comments all sit on one column, set by the longest name, `atkArrayCloseElement = 33,`. That column applies even though `atkAnd`, `atkOr`, `atkXor` and `atkNot` carry no comment and split the list into separate runs. The `public:` and `private:` labels are indented by one space. `Clear()` has its opening brace on the signature line. The implementation and test files each follow a different mix of habits, so no single style holds across the project.

What I want is a formatter-driven style, applied to every file in one pass. That way the layout is reproducible and nobody keeps it by hand. The conventions I am settling on, judging from what the other files need, are these:
- Function definitions put the opening brace on its own line.
- Functions short enough to fit stay on one line, like `Append`, `IsEmpty` and `IsDigit`.
- Class and struct braces stay on the opening line.
- Access specifiers sit flush with the class keyword.
- Short `case` labels keep their `return` on the same line.
- `if`/`else` bodies go on their own lines.
- The column limit is wide enough, around 120, that most test strings fit without wrapping.

The alternative would be to hand-fix only the worst spots, such as the enum comment column. I am not doing that, because it would drift again with the next edit.

In this header the visible effect is as follows. The enum comments regroup into three aligned runs, bounded by the entries without comments. Entries 0 through 19 align after `atkBracketClose = 1,`, entries 23 through 29 align after `atkGreaterEqual = 29,`, and entries 31 through 33 align after `atkArrayCloseElement = 33,`. The access labels lose their leading space. `Clear()` gets its brace on a new line because its body has two statements. The one-line members stay as they are.

The main risk with a mechanical reformat is changing meaning by accident. I need to confirm that every enumerator keeps its explicit value, and that `AlgTokenKindCount` stays 34. I also need to confirm that no comment text, such as the notes on `shl, <<` or `quoted literal of two or more bytes`, is altered beyond whitespace. In the test file, the wrapped string literals that get rejoined must concatenate to exactly the same expected RPN text. Otherwise the parameterised parser cases would silently test something different. Keyword tables and precedence tables get realigned too, and their pairs must stay intact.

Everything else in the tree needs the same treatment in the same pass. That includes the tokenizer, the precedence and parser code, and the tests. A half-formatted tree would defeat the purpose. If there is a CI or pre-commit step, it probably should run the formatter in check mode. I still need to look at how the build is wired before adding that.

No new behaviour means no new test. The existing suite has to stay green without edits to its assertions: the parser cases, the precedence table, and the deque and stack bounds checks that expect `std::out_of_range`. The useful extra guard is idempotence. Running the formatter again over the reformatted tree should produce no further changes, which shows the layout really is tool-owned rather than hand-tuned.